A form's timer control comes up at run time with left, top, width and height of zero, not the values in its description, unlike every other control. It is never shown and must never take keyboard focus, including as the default for focusable controls changes.

Right now the timer's `create` calls `CreateWindowExW` with position and size all zero, ignoring `place.rect`. Anything that reads the control's geometry back from its window therefore gets zeros. I want to pass `place.rect` through, with width and height taken as right minus left and bottom minus top, just as a visible control would. I could keep the described rect apart from the window, but then the timer would need special handling wherever geometry is read. The window carries no `WS_VISIBLE`, so giving it a real size paints nothing. A zero or inverted rect just yields zero or negative extents, the same as for other controls.

Elsewhere the button and one other control drop their explicit `takes_focus() { return true; }`, while the label and another control gain a `false`. So the base default is probably turning to true, and every non-focusable control has to opt out. The timer is one of these, and I add `takes_focus` returning false next to `visible_at_run_time`. Tests should check that a timer's run-time left, top, width and height equal its description, and that focus movement never lands on a timer.